An unauthenticated local peer can make the agent write log lines as fast as it can open connections or send requests. Every accept writes a begin and an end line, and each dropped connection, missing FastCGI environment or failed login writes an error. A flood of these rotates the log within seconds and pushes out the history an operator needs. Lines that a peer can trigger without credentials should be rate-limited, with a summary of what was held back, while lines for authenticated requests are still written in full. End-to-end tests need a way to show this behaviour quickly.

Today the receive loop writes "Begin accept fcgx" and "End accept fcgx" through COMMLOG for every request. ServeAccepted writes two errors when a request cannot be handed to FastCGI. CheckHeader writes "Http head is null!" and CheckAuth writes "Authenticate failed!" with the address and user name. All of these go straight to the logger. None of them needs valid credentials, so a peer decides how often they appear. Every such line costs log space, and once rotation starts the lines that matter are lost.

The shared header already provides a process-wide limiter, PeerLogLimiter(), and a PEERLOG macro that takes a short key, the level and the format. I am moving exactly the peer-triggered lines in this file onto it and giving each a key that says what happened, such as "accept begins", "authentication failed" or "no FastCGI environment". That way the summary can report per kind how many lines were held back. The authentication and pre-reader code are moving their refusal and drop lines the same way, so the whole unauthenticated path shares one budget. Lines for authenticated requests stay on COMMLOG. Limiting them would hide the normal work an operator reads the log for.

A limiter that only counts lines still has to write its summaries when they fall due. If it does this only when the next limited line arrives, a flood that stops leaves its final count unwritten. So ReceiveLoop calls PeerLogLimiter().WriteDue() at the top of every pass. That loop already wakes on a bounded poll timeout (kIntakeIdlePollMs) when nothing comes in, so summaries should still appear during quiet periods. Letting the logger or another thread own the flush would add a lock or a timer for little gain. The receive thread is the only one producing these lines here anyway.

The accept trace is a borderline case. It is written for every request, including good ones, before we know who the peer is. I am still limiting it, because without that a flood of well-formed but unauthenticated requests would still fill the log. I will note this choice in a comment so nobody later moves it back to COMMLOG.

Tests cannot wait out a full interval or fill a production-size log. So only when CORV_TEST_BUILD is defined, Init reads CORV_TEST_LOG_LIMIT_MS and CORV_TEST_LOG_ROTATE_BYTES. The limit interval is accepted from 1 up to kPeerLogIntervalMs and keeps kPeerLogBurst. The rotation size is accepted from 4096 up to 10 MiB, with 5 as the second argument to SetRotation. I have to parse these strictly: strtoull must consume the whole string and the value must lie in range. Anything else, including an empty or missing variable, returns 0 and changes nothing. Each applied setting writes an info line so a test log shows what it ran with. This runs before IgnoreSigpipe and FCGX_Init, so the first accepts are already covered.

Tests should pin the following. A burst of unauthenticated connections writes at most the burst of each kind, then a summary with the number held back, and that summary appears even after the flood stops. Failed logins are limited, but a successful request's lines are all present. With a small rotation size, the log history from before the flood survives it. Out-of-range or non-numeric test variables leave the defaults in place. The header comment of the module also needs a paragraph on which lines are limited and that the receive thread writes the summaries.